The guest screen can only start as a live, full-screen UI. Nothing checks that every QML view still compiles, and nothing produces a picture of the screen for a given context, preset, theme and size. Both should be doable from the command line on a machine with no display, and both should exit with a status code.

Right now LaunchOptions carries only the window size, help, an error and the payload arguments, and main always hands off to AppRoot::instanceApp. I am adding two modes. One is a self-test that compiles every component and exits. The other takes a context file, an optional preset and theme, a width and height that default to 1024 by 768, and an output path, then renders that screen. The offscreen QPA platform and the software graphics API have to be chosen before GuestApplication is constructed. So main needs a static isOffscreenMode(argc, argv) that scans the raw argv, because parse only runs on a QStringList once the application exists.

Both modes must return an exit status, so runUi schedules them on the event loop. AppRoot gains renderToFile and selfTest. Tests should pin the parsing: the defaults, missing values for the render flags, and the rule that isOffscreenMode matches exactly the two flags that parse accepts. The help text needs the new flags too.